The cycle search (X-Cycle, Y-Cycle and the general kind) is slow on large grids. It treats every remaining candidate as a possible loop node, but many of those candidates can never sit on a loop. The search should skip them from the start so that it stays fast on big puzzles. The steps it finds must be exactly the same as before, with no loops missed or added.

Right now `usable(node)` only checks that the candidate is still in the grid and, for Y-Cycle, that its cell is bivalue. So the search walks through every live candidate. In a loop of alternating inference, though, every node takes part in at least one strong link. A candidate with no strong link of the right kind cannot be on a loop, and walking it is wasted work. The constructor already counts `places` per unit and value. From those counts plus `bivalue`, I can work out once, per node, whether a strong link exists: a bivalue cell gives one (not for X-Cycle, which only uses single-value links), and a unit where the value has exactly two places gives one (not for Y-Cycle, which only uses cell links). For Y-Cycle the cell must still be bivalue.

I store the answer in a `linked` vector sized `nodeCount`, filled right after `places`, so `usable` becomes a simple lookup. This keeps the check in one place, and other code that calls `usable` needs no changes. I assume the grid does not change during `find()`, so the cached flags stay valid. Edge cases: removed candidates must stay false, and the `unitOf(cell, k)` index with `valueOf(node) - 1` must match how `places` is filled. Tests should confirm that each technique finds the same steps as before on known puzzles, including ones where a node sits only in a conjugate pair or only in a bivalue cell.